Closing the window while a sync is running can take longer than the status line promises. It says "hoogstens 5 seconden", but the wait can last well past that before the window goes. Also, when a sync is stopped or fails partway, memos it already brought in may not show in the list until the view is reloaded. Closing should stay within the promised five seconds, counted from the moment the user closes, and the list should reflect the memo file after any sync that changed it. Screen readers should also hear the sync status line when it changes.

Today `syncBeforeClose` waits `kCloseWaitSeconds * 1000` for the runner. If the sync is still going, it calls `stop()` and then waits another 1000 ms. That alone is up to six seconds before anything else happens, and after that the settings, the backup and the window itself still have to go. The status line promises at most five seconds, so the promise is broken. I want the five seconds to cover all of it. I'll split the budget: a stopped request notices within about a second, so I reserve `kCloseStopMs` (1300) for the stop and `kCloseRestMs` (400) for the remaining shutdown. The first wait gets what is left. I considered shortening only the post-stop wait, but that still overshoots, because the first wait alone already eats the full five seconds.

If the runner still hasn't finished after the stop wait, `syncBeforeClose` returns false as before. The sync should then be waited for once the window is gone, not left to die with the process. That changes what the public query means. `syncLeftRunning`, whose comment says the sync is left to end with the process, becomes `syncRunning`, which just reports whether a sync runs on its own thread. Whatever calls the old name, probably the code around the event loop's exit, needs updating so it joins the sync rather than abandoning it. I still need to check that caller.

The second problem is in `syncFinished`. It only redraws for `Kind::Done` when `report.down + report.deletedHere > 0`. A sync that was stopped, was denied access, or failed can already have written incoming memos to the memo file, and then the list is stale. Non-Done outcomes carry no report I can trust for this, so I'll compare the memo file's last write time. I record it in a new member `memoFileBeforeSync_` in `startSync`, and compare it again when the outcome arrives. A small helper reads the time with an error code and ignores failures, so a missing file gives the same value both times and counts as unchanged. Done keeps using the report's counts. The year view still isn't redrawn, since it asks for its year and stays until asked again. The "De lijst toont nog de toestand van ervoor." note remains only on the Done summary. The redraw is moved ahead of the switch and runs under `guarded`, so every outcome gets it. One edge case: a timestamp with coarse resolution might miss a write that lands in the same tick as the start. I accept that, because the next sync or view change catches it.

For accessibility, `sayAboutSync` should go through the shared `showStatus` helper instead of calling `setText` directly. That way the label's accessible description follows the text and a DescriptionChanged event is sent. The other dialogs are moving to the same helper.

In `tryAccount`, `DavSettings` is currently built by aggregate initialisation with four positional values. I'll set `url`, `user` and `password` by name instead. The struct probably gains or reorders fields, and naming the members keeps this call correct whatever the layout becomes. The header needs `<filesystem>` for the new member.

A test should pin the timing against a server that accepts the connection and never answers. With sync at close enabled, the window must be gone within five seconds of the close key press, and the sync must have been stopped and joined, not left running. It would also be worth checking that a stopped sync which already wrote memos redraws the list, and that the year view does not.